The storage code carries its own helpers for trimming whitespace and counting UTF-8 characters, while the paths module offers the same kind of text handling. Settings and profile input can therefore be trimmed or measured differently from the rest of the launcher. Install folder, catalog URL, Java path and nickname should be trimmed, and JVM arguments should be measured, by the single shared implementation in paths. That keeps behaviour consistent and leaves one place to fix text handling.

Today the settings code calls `trim_unicode_whitespace` from storage/text.h in three places. `prepare_install_dir` uses it before checking for emptiness and `max_install_dir_bytes`. `merge_and_check` uses it for the catalog URL, where an empty result clears the field, and for the Java path, where an empty result becomes `std::nullopt`. `check_jvm_args` uses `utf8_length` to compare against `max_jvm_args_chars` before it looks for newline, carriage return or NUL. The file already includes paths/paths.h, so I can call `paths::trim_white_space` and `paths::code_point_count` instead and drop the storage/text.h include. The other storage files need the same treatment. `validate_nickname` trims with the paths version before the RE2 match and swaps its include to paths/paths.h. One more file only loses the now-unused include.

The risk is a difference in semantics. I still need to check that `paths::trim_white_space` strips the same set of characters as the old helper, non-ASCII spaces included, because the old name promised Unicode whitespace. I also need to confirm that `code_point_count` handles malformed UTF-8 the way `utf8_length` did. Otherwise input that passed before could start failing, or the reverse. The user-facing message speaks of a 2000-character limit, and a code-point count fits that wording better than a byte count would.

Tests should pin the behaviour down. An install dir or nickname wrapped in Unicode whitespace should still be accepted. A whitespace-only catalog URL should clear the field, and a whitespace-only Java path should become unset. JVM arguments made of multibyte characters should be accepted at exactly `max_jvm_args_chars` and rejected one above it. Once nothing includes storage/text.h, it can probably be deleted, but that needs a project-wide search first.